When an update entry names a local file whose name is at or past the file system's length limit, the download fails with a misleading error, reported when the temporary download file is created. The download should get as far as moving the file into place, so that the red line names the file and gives the system's own "file name too long" reason, and the existing files stay as they were.

Right now Download creates its partial file, and for cabinets the unpack folder, beside the target under the name "." plus the file's name plus ".XXXXXX". That name is longer than the target name itself. A name already near the file system's limit fails at part.open(), so Fail reports whatever WriteError(part) gives for the temporary file. The user never learns that the real file's name is too long. The obvious fix is to shorten or truncate the embedded name, but any truncation rule is arbitrary and can still hit the limit once the directory and suffix are added. A fixed short hidden pattern, shared by the partial file and the unpacked directory, removes the dependence on the name entirely. Both stay in target.filePath, so the final move still happens inside one folder. The cost is that a stray temporary file no longer shows which file it belonged to. That seems acceptable, since QTemporaryFile and QTemporaryDir remove their own files.

The long name should then fail only at Place, with the system's message. I still need to check that Place passes that error through and does not replace it. The failure-case test needs a new case: a roughly 300-character localversion served under the same name, expecting the red line to name that file with the std::errc::filename_too_long message and to show the progress reached. That needs a served-path field in FailureCase.